Several behaviours of an ARA session have no test that fixes them, so they can break unnoticed. No test checks that an archive names and identifies each audio source after its file channel. Nothing covers an archive with a truncated or empty id, an Audio Unit id that is not installed, or the generation asked of a factory. Nothing covers a channel requested twice, a 64-bit float file reaching the plug-in at full precision, or how often document changes are announced. I want session tests that state the intended outcome for each of these, so later changes keep it.

The session tests already check that an archive round-trips into a new session, that unreadable archives still open, and that open reports clear errors. Each one stops short of a case we care about. The archive test checks only the archive id. It never looks at what the test plug-in stored. The test plug-in now writes a line per source and per edit after its 8-byte gain record, so I can compare that tail directly. For channels 0 and 2 of the host's file, it should read "source Ch 1 <path>:0", an edit line for that id, then "source Ch 3 <path>:2" and its edit. That pins both the display name and the persistent id the session gives each source. Because the record grew, the lmctl test that compared a whole stored archive must now compare only the first 8 bytes.

For restore failures I am adding two edge cases. The first is a blob whose header says the id is 100 bytes long but holds only two. It is base64-encoded from "LMAR" plus le32(100) plus "id", and must give "Earlier edits could not be read" rather than read past the end. The second is a well-formed blob with an empty id. It decodes, but nothing can match it, so it belongs under "The plugin could not restore earlier edits". I need to check that le32 and base64Encode can be reached from this test file. The include of core/base64.h covers the latter.

On open errors I am adding an "au:" plugin id that names a missing component. It should say "Plugin is not installed on this computer", just as the missing VST3 path does. For the API generation, the test plug-in can be told its lowest supported generation through LM_TEST_ARA_LOWEST_GENERATION. With tracing on, the host logs what it asks for. Lowest 3 and 4 should both give "asking 4", and lowest 5 should give "asking 5". So the host never asks below 2.0 final, and it goes higher when the factory requires that. I still need to confirm that the env hook and that trace line exist.

Two specs naming channel 1 should make two sources, not one deduplicated. The test expects "channels" to be 2 and both outputs rendered at the default gain. For 64-bit files I write a one-channel format-3, 64-bit WAV. Each sample is perturbed by 1e-12·n, so a float path could not reproduce it. I check the render within 1e-6 of the float sample times the gain. I also check the trace line "createAudioReader source 0 64bit 1", so I know the reader really delivered doubles and did not merely round well. To swap the path in the request, AraHost needs an openRequest that builds the araOpen Json without sending it.

The document-change test opens with the document name "changeEachUpdate", which asks the test plug-in to report a change on every model update. Analysis finishes a few updates after it starts. Once channel 1's analysis is "completed", exactly one araDocumentChanged event should have arrived. After araGetArchive, a later change should announce again. I poll araMonitor with index -1 until the count reaches 2, because the notice is asynchronous.

Separately, the WAV reader allocated a batch vector on each read, and plugins call it from audio threads. I am moving the buffer onto the stack at 16384 bytes. Frames wider than that are read one sample at a time. The reader test covers 4100-channel frames at channels 0, 2049 and the last, including the zeros before frame 0.